The tab headers keep member pointers for widgets that nothing touches after the constructor. These are buttons that are only created, laid out and connected, and one hidden combo box. There is also a public Gas() accessor that no code appears to call. This dead state makes the classes harder to read and maintain. Trim each class to the state it actually uses, and keep the behaviour the same.

In PipelineTab, cmdSave_ is assigned once in the constructor, added to the Frame2_ form and connected to save, and nothing reads it afterwards. The same holds for the Command3/Command7 buttons in ResultsTab, bAdd/bDelete/Command6 in SectionsTab, and cmdSpecifyCity and the hidden Combo2 in RateTab. I can make each one a local auto* in its constructor. The parent widget owns it and the connection holds its own reference, so lifetime and signals stay as they are. I looked at keeping the members for later use, but a pointer nobody reads only invites stale assumptions. In headers where nothing else needs it, the QPushButton forward declaration goes too.

The public Gas() accessor probably has no callers left, so I drop it. I move its description onto Gas_ as a trailing comment, and RateTab's RegionPos_ gets a matching comment. Before removing Gas(), I need to confirm by building that nothing outside PipelineTab still calls it. A quick check should confirm the buttons still trigger save, Command6_Click and the other slots. Object names stay the same, so any lookup by name still finds the widgets.